Process tests against the simulator can read only the first line of its standard output. Sending a signal is a gamble, because nothing tells the test whether the child has installed its handler yet. Tests need to read later output lines and to know when a signal sent next will be caught. Without that, timing races make the tests flaky.

Today CSimProcess has only FirstLine for reading standard output. It polls the output pipe and drains it until a newline arrives, the pipe closes, or the deadline passes. It then returns the text before the first newline. The test process helper needs two more things. One is to read line N once the child has written it, and I can generalise that same wait loop by finding where line `index` starts and ends. FirstLine becomes Line(0, timeout), so existing callers keep the same behaviour. A line that has not fully arrived counts as absent, and a time-out returns an empty string. Under wine the broker passes on only the first line, so the header comment has to say that Line is not for use there.

The other is to learn when a signal will be caught. On Linux, /proc/<pid>/status has a SigCgt hex mask. I poll it until bit (signal - 1) is set, which tells me the child's handler is in place. Where /proc is missing, I only sleep briefly and report whether there is a pid. This needs <cstddef> for std::size_t in the header. The tests to write should read a second line and send a signal after waiting for it to be caught.